Tests can only build an MCP server over a real worker with the default script-run bounds, so a test cannot run the process_files_with_script tool under tighter limits. The test helper that builds a server over a backend should accept the limits a script run gets, with today's behaviour kept when none are given.

Right now the test fixture ServerOver takes only a backend factory. It builds its ExcelMcpServer from the started worker and the recording reporter, and nothing else. The server now takes a ScriptLimits that bounds every script run and defaults to a default-constructed one, so the fixture quietly always gets the defaults. To exercise process_files_with_script under small bounds, a test has to be able to pass its own limits through.

I'll add a second constructor parameter of type ScriptLimits, defaulted to {} in the header, and hand it straight through to the server's constructor. Because of the default, every existing caller compiles unchanged. That includes the delegating constructor that takes a CommandScript, which keeps the defaults. I'm not adding limits to that overload for now. Tests that need custom bounds can pass a lambda around make_scripted_backend themselves. A test should check that a limit passed here actually stops a script run, and that calls which pass no limits behave as before.